Out-of-range input should fail with a message that tells the user what is wrong and where. A graph file holding a value beyond 64-bit float range, such as 1e400, needs a clear "too large a number" error naming the file, line and value. A slice count over the limit needs the same kind of detailed report.

Today the section viewer's case loop throws RunFault{SubscriptOutOfRange} once K passes SectionData::kCases. That bare fault is why the 81-slice test expects only "text for 9" with no file, line or explanation. I want limits checked where the value is read, so the error carries the line. The 81-slice case should read "line 11: NSLICE is 81, more than the 80 the viewer can hold." Once the reader rejects the count, the in-loop subscript guard is probably redundant and can go. I still need to confirm that every path into runReader is covered by that reader check.

For the graph viewer, I am not sure how a literal like 1e400 is treated now. It probably overflows to infinity or gets lumped in with the "is not a number" cases. It should be a distinct failure, message 6, quoting the token. The new test row pins this down. It uses CRLF line endings and a title line, so the bad value sits on line 2, and the message must name that line and quote "1e400" exactly.